The TGA reader guesses whether 32-bit alpha colours are straight or premultiplied, even when the file states which it is. A TGA 2.0 extension area with attributes type 3 or 4 should be obeyed. So should alpha bits declared in the descriptor. Otherwise files from common writers come back with the wrong colours.

Today LoadStream uses the extension area only to decide whether the attribute alpha is used: an attributes type of 2 or less turns it off. It then leaves alphaType at 0, and modParsers::ClassifyAlpha guesses straight or premultiplied from the pixels. A straight pixel whose colour is not above its alpha, such as (50,10,10) at 100, is therefore kept as premultiplied when it should be multiplied down. I want to keep the raw attributes type, with -1 meaning no extension area. From it I derive attributeAlpha as before. I also seed alphaType: 3 means straight, 4 means premultiplied, and no extension area plus nonzero descriptor alpha bits means straight. Everything else stays at 0 so the guess still applies. That covers, probably, netpbm's 32-bit files, which declare neither.

The header comment on SaveAsTGA should then say what the writer already emits: an extension area for any alpha host, with type 3 or 4, not only for premultiplied output. The existing test that expected "premultiplied stays" with descriptor 8 has to change. Tests should cover descriptor 0 against 8, an extension area of type 3 and of type 4, footer-only files, and round trips through our own writer and external writers.